Every band-table award forces its source_contacts CTE to be materialised. That copy helps awards whose items are joined on a column with no index, because the copy gets an index of its own. For awards whose join an index of contacts already serves, the copy is wasted work on a large log. Each award should get the cheaper plan for its kind of join.

Today buildStatement in BandTableAward always builds the default source as "source_contacts AS MATERIALIZED (SELECT … FROM contacts WHERE 1=1 <userFilter>)". The column list is already trimmed to id, callsign, station_callsign, my_dxcc, band, dxcc, qsl_rcvd, prop_mode, mode and the kind's getSourceColumns(), plus a few others. Even so, the query engine still builds that copy on every run. For kinds whose item join can use an index on contacts, reading the CTE in place would let the engine use that index and skip the copy.

I'll add a virtual isSourceMaterialized() on BandTableAward that defaults to false. DXCC, the zone awards, WAC and the primary-subdivision awards join on columns where the copy pays off, so they override it to return true. buildStatement then emits MATERIALIZED or NOT MATERIALIZED. Stating NOT MATERIALIZED explicitly, rather than leaving the keyword out, stops the engine from choosing to materialise on its own. The comment about the copy getting its own index moves to the new virtual. A custom CTE from getSourceCTE is untouched. A test should check that each kind's SQL carries the expected keyword and that the results are the same either way.